Two tray problems need fixing. First, when KDE's kded6 reloads its status-notifier module, the watcher comes back under the same bus name, so the bus reports no owner change. The tray icon then stays missing from the Plasma panel until the app restarts, because nothing notices that the new watcher has never heard of the item. The item should notice this and register again. Second, waybar treats the tooltip title as Pango markup, although the protocol says it is plain text. A title that contains "&" shows as nothing there. It should display correctly in waybar, while every other host keeps getting plain text.

Today the item registers with org.kde.StatusNotifierWatcher whenever the watcher name gains an owner. It also re-registers after a back-off when the watcher refuses the item or sends StatusNotifierItemUnregistered naming it. The host_changed handler reacts to both StatusNotifierHostRegistered and ...Unregistered, but all it does while registered_ is call ask_for_host, which only updates whether a panel is reading. None of this covers a kded6 module reload. The bus name never changes owner, so watcher_changed never fires. The new watcher's item list is empty, yet registered_ stays true, and the item believes it is shown when it is not.

The one visible sign of the reload is that the panel re-registers itself as a host with the fresh watcher. So in host_changed I keep calling ask_for_host, and when the signal is the first entry in kHostSignals (the Registered one) I also call a new check_listed. That method reads the RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get. It carries its own cancellable, checking_list_, which cancels and replaces any read still in flight, and the destructor cancels it along with registering_ and asking_host_. If the list comes back without any entry for which names_this_item holds, I call forget_registration and then register_with_watcher. An alternative is to re-register blindly on every host registration. That would be simpler, but it spams the watcher, and a watcher that really does list the item has no reason to hear from it again. Reading the list costs one round trip and changes nothing when all is well.

There are edge cases in the reply handling. A cancelled read returns without touching the item, since the item may already be destroyed. A reply that fails or is not a string array tells me nothing, so the registration stands rather than being torn down on a guess. In listed, if registered_ has gone false in the meantime, a registration under way or a scheduled retry will list the item anyway, so I leave it alone. Clearing checking_list_ before any of this keeps the bookkeeping straight.

For waybar, the property getter has to know who is asking. get_property already receives the sender, so property gains a sender argument and can no longer be const. reads_title_as_markup asks the bus daemon for the caller's PID through GetConnectionUnixProcessID and reads /proc/PID/comm, comparing the trimmed result to "waybar". That call is synchronous with a short timeout, kAskBusMs. Each answer is cached in markup_readers_, keyed by unique bus name, which a bus never reuses. The cache is cleared once it reaches kKnownReaders so it cannot grow without limit. An empty sender, a failed call or an unreadable comm all mean plain text. Only the ToolTip title is escaped, with g_markup_escape_text; Title and the other properties stay as they are.

A synchronous bus call inside a property getter is not ideal, but it runs only once per reader. Sniffing the process name is crude, but no protocol field announces markup handling, and escaping for every host would show literal "&amp;" in Plasma.

The header needs the new members, the method declarations, the <map> include and an updated class comment. Tests should pin down several cases. A HostRegistered signal from a watcher whose list omits the item triggers exactly one fresh registration. A list that includes the item triggers none, and so does an unreadable list. Destruction during the read is harmless. On the tooltip side, a title with "&" comes back escaped for a caller whose comm is waybar, verbatim for any other caller, and one lookup per sender is enough.